The birth-date and birthday tests are much longer than what they check. Each one is split into a data function that declares columns and rows and a test function that fetches every column again, so three cases per question type take dozens of lines of plumbing. The same checks, with the same dates, ages, months and expected failure texts, should read as compact tables next to the assertions they feed. Nothing about what is verified should be lost: the computed dates, the failure messages, the right and wrong answers, and the year-spinner limit for birthdays.

Right now there are two Qt data-driven pairs. naissance_data declares five columns (today, years, months, expected birth date, failure text) and adds three named rows. naissance fetches each column and checks naissance::dateNaissance, naissance::echec with FinAnniversaire appended, and three estJuste calls: the right month and year, the next month, and the year before. fete_data and fete do the same for age::dateFete and age::echec, except that the wrong year is the year after, with an extra check that the expected year does not exceed age::anneeMaximum of today's year. Each pair repeats the same column names twice, once in addColumn and once in QFETCH, and that repetition is most of the code.

I want each case to be one line of data next to the loop that uses it. A local anonymous struct holding today, years, months, the expected date and the failure text as a const char* fits all three rows of each group on a few lines, using brace-initialised QDates. Both groups have the same shape, so I can put them in one slot, which I'll call dates, with one table and loop for births and one for birthdays. I could have kept two slots each with its own table, but they test the same idea in opposite directions, and one slot with a short comment above it explaining both reads better. The comment also keeps the earlier note that the failure text keeps today's day.

The assertions stay the same, only renamed to read from the struct: n.date or f.date instead of the fetched variable, and n.aujourdhui.day() for the day passed to echec. The note about 31 February 2025 rolling over to 3 March stays beside its row. The birthday row where 31 April in 2036 becomes 1 May, and the one where a 31 December today gives a date of 1 December 2079 while the text still says 31, remain as they are. Those rows are the main reason for the tests, because they show that the failure text uses today's day even when the computed date has moved.

One point needs checking: the expected text is now a const char* concatenated with FinAnniversaire. That is probably a QString, so the operator+ between a C string and a QString should build the full text from UTF-8 and the accents in "Août", "Décembre" and "fêterons" should come through as before. If the build defines QT_NO_CAST_FROM_ASCII this will fail to compile, and I will need to wrap the literal instead. Before, the column was a QString built from the same literal, so the comparison itself does not change.

What I give up is the row names in failure output and running each case independently. A QCOMPARE failure inside a loop returns from the slot, so later rows do not run, and the message shows the values but not "jour reporté" or "le plus loin". With three rows per group the compared values make the failing case obvious, so I accept that. The same table-and-loop style is being used in the neighbouring test files, so this file will match them.

Nothing outside the test changes. The other slots, such as the anneeMaximum one that follows and the tirer check before it, stay as they are. The result should pin down exactly what was pinned down before: the same six date computations, the same six failure strings, the same right and wrong estJuste checks, and that every birthday answer can be set on the year spinner.